The main window offers no way to bring a bank statement file into the current account, or to write the current account out to a file. Users have to re-key statement lines by hand. An administrator should be able to import a statement into the open account and have the booked operations appear at once, undoable like any other edit. Re-importing from the same bank should not mean choosing the CSV column layout again for that account. The administrator should also be able to export the account as CSV or QIF. Limited users must be refused both.

Today the frame commands cover the calculator, tab switching and undo/redo, but nothing for statements. `moveInHistory` asks the history to redo or undo, then refreshes in place. It calls `showHistoryStep` on the operation view, refreshes the accounts and thirds tabs, and updates the status bar, menus and title. An import books operations into that same history, so afterwards the screen needs exactly that refresh. I'll split the refresh into its own `showHistoryStep(selected)`, called by `moveInHistory` after a successful step and by the import with no selected record. Copying the refresh into the import path would let the two drift apart.

Both new commands go through the router with a single predicate: a document is open, there is a current account, and the user is not limited. The menu items grey out accordingly. The handlers still check `isOpen`, the current account and `mayAdminister` themselves, because an accelerator or a stale menu state could reach them anyway. A refused user gets `IDS_NOT_ALLOWED` rather than silence.

The import has several early exits. If the user cancels the file chooser, nothing happens. The account name is converted from cp1252 to UTF-8 and keys the CSV layout remembered in settings, and that remembered layout goes to the import. An out-of-memory end shows `IDS_OUT_OF_MEMORY`. Any end other than booked returns without touching the screen or the settings. A layout is saved only if the import reports a non-empty chosen one, so a QIF import or a declined layout does not wipe a good one. The export asks for a file with the CSV filter preselected. It clamps whatever filter index comes back into the range from the account-CSV choice to the all-QIF choice before casting, so an unexpected index cannot become a meaningless choice.

The dialog call sites in the `Ui` shell also need work. The account, user, list-editor, third and calculator dialogs no longer return bare ints. Most now take an input struct, and they return a typed end, some wrapped with an `out` payload. Login, identity and password count as success only on a confirmed end. User list and the three list editors report `out.changed`. The third dialog succeeds when a third was created or replaced. Before, a negative code from the account dialog meant it could not be shown and was folded into unchanged. I'll keep that by mapping both the not-shown and unchanged ends to `kAccountUnchanged`, and map created, modified and masked-or-deleted one to one, so the shell's codes stay the same. The delete position now comes from `shown.out.deletedPosition`. Before, it was seeded to -1 and only passed when not creating a new file. I should check what the new output holds by default, so the shell does not act on a garbage position. The new-file flag now goes in as part of the input.

I'll also need the statement dialogs header, for the chooser, import, export and layout memory. I'll need the user rules header for `isLimited` and `mayAdminister`, and the command and string resources for the two new ids.

Tests should cover several things. A booked import refreshes the views and can be undone. The layout is remembered per account name, and an empty chosen layout keeps the old one. A cancelled or failed import leaves settings alone. A limited user is refused both commands. An out-of-range export filter index is clamped. On the shell side, a not-shown account dialog still yields unchanged.